The movie still-frames test runs the sample game under sanitizers far longer than it needs to. It idles on the title screen for 900 frames after the movie ends. Under ThreadSanitizer it also plays every movie variant, including the silent ones, which start no threads that the movie with sound does not already start. I want the sanitized runs cut down to what actually exercises something new, so the test stays affordable in sanitizer builds while normal builds keep their full checks. The test also carries its own fork/wait/file plumbing that other still-frame tests repeat, and it should stop doing that.

Right now this test file declares a local PlayInChild. It forks, plays the game in the child with or without skipping still frames, and writes the raw Frame array to a file. The parent then waits on the child, checks the exit status and reads the file back. The test calls it twice for each movie case, once for the reference run and once for the skipping run. The other still-frame test inlines the same fork, _exit, waitpid and ifstream sequence. A shared helper in the game driver makes sense. It would be a ChildRun template over a trivially copyable record, built on StartInChild and TakeFromChild, and it is what both files should use. Once that exists, this file no longer needs sys/wait.h, unistd.h or fstream.

The cost problem comes from the input script. After "wait stage 24" the script does "+900 end", so every run sits on the title for 900 frames. That is twice per case and three cases, all slow under a sanitizer. Under a sanitizer I want the run to stop soon after the title returns. The sanitized script waits for stage 3 again and ends 30 frames later. The movie, and the return to the title that the test compares, still happen. Only the idle tail goes away. kInput becomes a const char* picked by testing_support::kSanitized, a constant I move into a shared sanitizers header. The screens test defines its own copy today, and it should use the shared one too.

ThreadSanitizer is the slowest case, and it gains nothing from the silent movies. The movie with sound starts every thread that the silent ones start. So under kThreadSanitizer I skip any case whose audio codec string is empty. Probably only one case is left with sound. That is the point: one full run covers the threads. AddressSanitizer still runs every case, and so do normal builds.

I considered keeping PlayInChild and only changing the input. But the helper is being shared anyway, and ChildRun's destructor reaps the child even when an assertion returns early. The old code avoided that problem only because it ran the children one after another. Here I still run them in sequence. Each ChildRun is constructed and taken at once, because both runs must go to children: this test already played other runs in the process. The sibling test instead lets the parent play while the child runs.

There are some edge cases. Take returns an empty vector on fork failure, on a non-zero exit, or on an empty file. So the test must assert that each vector is non-empty before it compares sizes. Otherwise two failed runs would compare equal at size zero. The child still exits non-zero when it recorded nothing. A partial trailing record would be truncated by the integer division. That can only happen with a corrupt file, and the size comparison with the other run would then catch it.

The test should still pin down what it did before. The skipping run must produce as many frames as the reference, show the same pictures at the same frames, and leave the movie screen at the same frame. All of that must hold with the shorter sanitized script as well. So the kRedrawAt redraw at frame 40 of the movie must still fall inside the run, which it does, since the movie plays through fully before stage 3 comes back.